When the keyboard moves from one game screen window to another, a screen reader announces the new screen twice. The accessibility layer reports each screen's "active" state in a way that lags behind the real focus. At a focus change, the screen that is losing the keyboard can look activated and the one gaining it can look deactivated, just before the true activation arrives. A reader that hears these events in a different order announces the arrival twice. Each screen should report itself active only while it actually holds the keyboard, so the switch is announced once.

The accessible interface for a screen window currently overrides text(), which gives a screen named by its description that description as its Name, but not state(). Its state comes straight from QAccessibleWidget::state(). That state's active bit follows QApplication's idea of the active window. Qt reports a window's activation at each focus change of its native window, and at that moment QApplication still names the window that had the keyboard before. So the outgoing screen reads as active and the incoming one as inactive for one round of events. A screen reader that processes those in another order speaks the new screen twice.

The fix is to override state() in the screen's accessible class. It keeps everything QAccessibleWidget reports and replaces only the active bit. That bit is set only when the screen has a window handle and QGuiApplication::focusWindow() is that handle. The windowing system's focus window is already correct when the native focus event arrives, so the query does not lag. I would rather not delay the notifications or suppress duplicate events. Both approaches would guess at timing that the reader controls. If screen() is gone, the base state is returned untouched. A window with no handle yet counts as not active, which is right for a window that has never been shown. The two new includes, QGuiApplication and QWindow, come with this override.

Separately, the keyboard bookkeeping is moving out of ScreenWindow into a ScreenKeys member, keys_. That member owns the reading order, the Tab order, the row heads, the initial focus and the once-only first focus. This file still touches that data in two places. exposedControls() must walk keys_.readingOrder() instead of reading_. cellDescription() must find the "row N of M" position in keys_.rowHeads() instead of rowHeads_. Those are straight renames with no change in behaviour, and the row-count line only gets reflowed. I should confirm that ScreenKeys exposes readingOrder() publicly, since the header here only shows order(), rowHeads(), isRowHead() and initialFocus() being used.

A test should open two screens and move the keyboard between them. It should check that state().active is true only for the screen whose window is QGuiApplication::focusWindow(), including right after the change. It should also check that a screen with no window handle reports inactive. Existing checks on exposed controls and on row descriptions for roster tables should keep passing unchanged.